The device overview's "add to database" command depends on the main window through a bundle of optional callbacks: save-dialog title, file-name prompt, save, and a "transfer running" check. Any caller that forgets to fill one in silently loses that behaviour. In the worst case, a record can be added while a device transfer is still running, with nothing to stop it. The overview should always be wired to the main window's saving and busy state when it is built, so this cannot be forgotten. The database window tests should keep proving that nothing is saved during a transfer.

Today DeviceOverviewForm is built from the session and the prompt alone. Its link to the main window comes later through setMainWindowHooks, which takes a struct of std::function members. Every use in AddToDatabaseBtnClick and confirmAddition is guarded: programLocked only counts if it is set, askSaveFileName only runs if it is set, and save and setSaveDialogTitle are skipped when empty. A form built in Windows::create without hooks therefore adds records with no busy check and no save. In the test file the fixture builds the overview the same way, and the locked-transfer test puts hooks in by hand.

I am replacing the hooks with a required ProgramSaving reference passed to the constructor. The form then calls deviceBusy, saveDialogTitle, setSaveDialogTitle, askSaveFileName and saveProgram directly, with no null checks. I prefer this to keeping the struct with defaulted members, because a reference makes the dependency visible at every construction site and the compiler enforces it. Windows::create gains a ProgramSaving parameter and hands it on. The fixture passes *ui_->window, so the test window probably has to implement ProgramSaving; that still needs checking in the main-window headers. The window's "show another window" requests also appear to be moving off signals and onto a services object with showWindow. So the fixture sets onShowWindow to forward to windows_.show, replacing the signal connections that connectDatabase used to make.

One edge case: confirmAddition used to skip the file-name prompt when the hook was missing. Now it always asks when CurrentFileName is empty, and the name is kept only if it is non-empty. The save-dialog title is still read before the add attempt and put back afterwards on every path except the early returns for busy and read-only.

For the transfer test I want a small LockedMainWindow in the anonymous namespace. It reports deviceBusy as true, returns empty strings, and calls QFAIL in saveProgram. The test then rebuilds windows_.overview around it. It must still show that opening from the database and adding to it do nothing while a transfer runs, and that no save is attempted. The window-title test that calls Windows::create directly also needs the extra argument.